The dunning pages recompute too much on every workspace revision. Each query re-reads the plugin's settings and records and re-derives every invoice's gross, due date and cancel state from raw invoice JSON, even when only an unrelated part of the workspace changed. After the plugin saves its own records, the next query reads them back again. With many invoices this makes the dunning view, the receivables figures and the tax-reserve card slow. Dunning should recompute only what actually changed. The text commands, the mail-sent hook, the letter download and the marking of invoices as paid or open must behave exactly as today.

Today `DunningBook` takes the API, the `WorkspaceState` and the `DunningData`. Everything that looks at invoices walks `state.invoices` as JSON. `DunningBook::item` loops over them, compares `invoiceText(invoice, "id")`, checks `isCanceled(invoice)` and calls `standingOf` with the raw JSON and `api_.clock().now()`. `dunningItems` does the same for every invoice, and `receivablesOf` calls `grossOf` on each open item. The command handlers cache the dunning data by `context.revision`, so any workspace change, even one unrelated to invoices or plugin settings, forces `readDunningData` again. A save by the book also leaves the cache stale until the next read.

The fix is for the book to read from per-invoice briefs that are derived once and kept up to date, instead of from raw JSON. I'll give the book a `Sources` bundle holding the state, the entry index, the invoice briefs and the data. Items will point at a brief and expose the JSON through an accessor `invoice()` for the letter, the attachment and the number lookups. Standing will be computed from the brief and a calendar day (`dayOf(now)`) rather than a timestamp, so rows format `dueDay` through `localMidnight`. `paidInYearOf` can then work from the items instead of re-scanning invoices and records. I could keep the revision-keyed cache and just add briefs to it, but that still rebuilds on every unrelated change. Keying the data on the identity of the plugin-settings value it came from, and refreshing briefs incrementally, addresses the actual cost.

The book also needs to report what it stored. `store` will remember `DunningData{settings, records}` once `setPluginSettings` succeeds, and a small wrapper in the command handlers can move that into the cache along with the new settings value. That way the next query doesn't read back what was just written. `written_` must only be set after the store succeeds. Otherwise a failed write would poison the cache.

In this file the hooks and text commands are one-shot. They don't use the cache and never look at entries. For them I'll build `InvoiceBriefs` from `state.invoices` locally, declared before the book so it outlives it. For the entry index I'll pass a function-local static empty one, so there's no need to build a real index just to satisfy the constructor. `Sources` is a temporary brace-initialised at the call, but the book copies out the references it holds, not the struct, so that's fine. `mailSentHook` constructs a temporary book inline, and that works the same way.

Edge cases need care. Canceled invoices must still be skipped in `item`, now via `invoice->canceled`. The text-command lookup by trimmed number must still match against the JSON number. `reminderFor` and `detailOf` still take `now`, so only standing moves to day granularity. A due date that falls today has to come out the same as before, and that deserves a look in `standingOf`. The plugin settings identity check relies on the shared value being held in the cache, so a freed address can't be reused by a different value.

Tests should cover several things. The letter and mark-paid text commands should find an open invoice by number and refuse an unknown one. The mail-sent hook should record the level and report the invoice number. A query right after `setPaid` should reflect the new record without a re-read, and a query after an external settings change should pick it up. Receivables and the reserve card should match the previous figures for a mix of paid, open, overdue and canceled invoices. Finally, an invoice whose due day is today should get the same standing around midnight.